A text box holding a long Chinese run (thousands of characters) takes far too long to print. Wrapping should run in bounded time however long the text is. It should still break each line exactly where it breaks today, and it should still draw every line.

Today DrawRun fits a line with a loop. While the value is not empty and canvas->TextWidth of the whole value is over the limit, it calls CutLastPiece, which takes off one piece and puts it in front of rest, and then it converts and measures the value again. Chinese text has a cut point at every double-byte character, so a long run costs one conversion and one measurement per character for each line it draws. Over the whole run the work grows roughly quadratically. The natural fix inside this loop, cutting bigger chunks, would change where lines break. Instead I would move the search into a wrapping helper that takes a fits predicate. The helper lists the cut points once and searches over them, first with growing steps from the short end and then by halving. This relies on width shrinking as more pieces are cut. It then rebuilds rest exactly as the repeated cuts would have, with the blank handling intact.

DrawRun then just assigns the value and converts it once. Edge cases are an empty value, text that has no cut points at all, text that already fits, a negative width, and an empty rest (no blank gets added in front). Tests should compare the helper against the plain cut-one-piece loop on random mixed text, including half-characters and blanks. A timed test should check that a run of about 3000 characters wraps quickly and that the last line drawn is the end of the text.